A remembered login password is kept in clear text in the user's registry key. When a system keyring is available, the password should be stored there instead. A clear-text password left by an older store should move into the keyring at the next successful login, and the registry copy should then be removed.

Today the RegistryKey wrapper holds only the strings4 object. It sets the root hive and opens the path, and it can read, write and check whether values exist. It has no way to delete a value. To move the password into the keyring, the login code has to drop the old "password" value. The login code probably still needs a look to wire this up together with the "passwordkeyring" flag. I don't see a delete on strings4. The platform Registry does offer deleteValue(hive, path, name). So I keep a reference to platform.registry and the hive, and I pass reg_.currentpath() as the path.

remove() should do nothing when the value is absent, because a fresh store has no password to clear. After deleting, I check exists() again and throw RegistryError if the value is still there. A silent failure would leave the clear-text password behind while the flag says the password lives in the keyring. Tests should cover several cases. The password ends up only in the keyring. An older store's password migrates whether the box is ticked or not. With no keyring service, the password stays in the registry with the flag set to "0".